A dispersion variation can only be built by parsing one whole "FIELD=DIST" string. Other callers, such as a study description or an editor, need to name a field alone, map distribution names both ways, and find out why a distribution cannot be drawn from. They need this without duplicating the command-line parser's rules.

Today ParseVariation does everything inline. It looks the field up with ParseField and builds the "unknown field" message itself. ParseDistribution searches kDraws by name and also rejects non-finite numbers as a parse failure. The checks for a negative deviation and for low above high come later in ParseVariation. None of these pieces can be reached from outside, so any other front end would have to copy them. I plan to expose them through the header. VariationOfField wraps ParseField and carries the existing message. DrawKindName and DrawKindNamed both read kDraws. FindDistributionFault returns an enum saying which rule is broken, rather than a sentence, so each caller can word its own message.

ParseVariation is then rebuilt on these functions. The finiteness check moves out of parsing and into the fault function. I still report kNotFinite with the same "is not normal(...)" sentence so the command-line messages stay consistent. Uniform distributions only get the low/high check, and the other kinds only get the sigma check. Tests should cover NaN and infinity in either parameter, a sigma of exactly 0 not being a fault, an equal low and high being allowed, round trips between names and kinds, and the unknown-field error listing the known fields.